Creating a file whose path is a symbolic link currently writes the new file beside the link and then renames it over the link. The link is lost, and the file it points to keeps its old contents. A link should instead be written through. The file it points to gets the new bytes and the link stays a link. A link that points nowhere yet should create the file it names, and a link loop should fail cleanly.

Today zFILE_FILE::Create resolves the host path, refuses read-only files and directories, and otherwise calls HostCreateBeside on that same host path. It stores the host path as targetHost, and the temporary file probably takes targetHost's place at Close. With a symlink as the last component, that rename replaces the link itself. I will keep the read-only and directory check on the info HostGetInfo returns, since that describes the file the link points to, and keep its result in a local `exists`. After that check I follow the links to a final path and use that path for both HostCreateBeside and targetHost. If following fails, opened stays null and the existing fatal report runs, with errno set by the follow step (ELOOP for an endless chain).

The follow step lives in the host layer. On POSIX it walks the links of the last component with lstat and readlink. A relative link is resolved against the link's own folder, an absolute one replaces the path, and the walk stops after 40 links. On Windows a resolver can be installed and is asked only when the file exists. Without one the path stays as it is. Tests should cover relative, absolute and chained links and a link to a missing file. In each case the named file receives the bytes, every link is still a symlink, and no stray files remain. They should also check that a self-link is refused with zERR_FILE_UNKNOWN and is left untouched.